When a level is finished, the player's progress is recorded only when they leave the game. If the program closes or crashes before then, the finished level is lost. The result should be stored as soon as a level is done. The game scene should also follow the new picture control interface.

Right now CGameScene::FinishLevel drops the level and sets the user's play state to upsNextLevel. It then moves on to the next "Game" scene, and nothing is written to disk at that point. The progress probably only reaches the profile when the player exits, so any abnormal end loses the level they just beat. The menu now continues a saved game instead of always calling NewGame, so a stale save would matter more than before. The fix is to call SaveUserProgress right after SetPlayState(upsNextLevel), so the saved state already points at the next level. I still need to check that SaveUserProgress copes with there being no active profile.

The picture control now comes from gui/gui_controls.h, as in the other scenes. The control is ticked with Update rather than Draw, and its tint is set through GetSprite().SetColor. A test should check that finishing a level leaves the profile's saved slot at upsNextLevel before the scene changes.